Looking up a part by its number slows down badly, and cannot be trusted, when many part numbers share one ELF hash. Such sets are easy to make: any string built from the two-character blocks "AB" and "B2" gives the same ELF hash, so a catalogue of a thousand such numbers lands in one bucket. Every part number should still be found at its own position, case-insensitively, however many share an ELF hash. A duplicate should resolve to its first entry, and near-misses that differ only in length should not match. A parts file, whether accidental or hostile, must not make the index useless.

The index over part numbers probably buckets entries by `ElfHashUpper`, the upper-casing ELF hash the existing tests pin to known values. That hash is weak by design. Each step computes `(h << 4) + c` and then folds the high nibble back in. Two characters therefore add `(c1 << 4) + c2` to `h << 8`. For "AB" that is 0x410 + 0x42 and for "B2" it is 0x420 + 0x32, both 0x452. The fold depends only on the running value, so every string made of those blocks has one hash. With 2^n such strings in one bucket, each lookup has to compare its way through all of them. Whatever the bucket logic does once hashes are equal then decides correctness, and that is the part I would not trust.

I do not want to change `ElfHashUpper` itself. Its values are pinned by tests and may be part of the file format. Instead I will add a separate keyed hash, `KeyedHashUpper(text, THashKey)`, returning 64 bits and keyed by two 64-bit words, for the in-memory index only. Because it is keyed, a file author cannot precompute colliding part numbers the way the ELF structure allows. A different key must give a different value for the same text. The case folding must match the ELF variant: ASCII letters fold, bytes above 127 do not, so "\xE9" and "\xC9" stay distinct. Folding has to work past the first eight bytes as well. A word-at-a-time implementation could easily fold only one block, so I will test a long mixed-case string.

The index then uses the keyed hash for buckets and still compares the full upper-cased part number on a hash match. Otherwise two different numbers with the same 64-bit value would be confused. Making the bucket walk itself smarter is not enough if the hash still piles everything into one bucket. The hash has to separate the numbers, and the exact compare keeps lookups correct.

Edge cases to cover: lowercase queries must hit upper-case entries. A duplicate part number appended after the first 1024 must not shadow the earlier entry, so `IndexOfPartNo` should return the first index, 5. Strings with the same ELF hash but one block longer or shorter must return -1, as must a bare "AB". Where the key comes from, whether a per-process random value or something fixed, still needs a look in the index code. Tests should not depend on it, so they call the hash with an explicit key.

The tests should show that 512 nine-block strings share one ELF hash but get 512 distinct keyed hashes. They should also build a parts table of 1025 rows from ten-block strings and check that each of the 1024 distinct numbers is found at its own index, with odd ones queried in lowercase. Finally they should check the misses above.